The print entries do nothing today. "Drucker einrichten...", "Drucken..." (Ctrl+P / the platform print shortcut) and the toolbar's print button are all disabled. Users need to set up the printer and print the current board from the main window, just as the menus promise. On a machine with no usable printer, printing should write a PDF file that the user names.

In buildActions, the menu actions "Druckereinrichten1" and "Drucken1" and the toolbar action "TB_Print" are created through makeAction with a null handler and false. Probably that false means they stay disabled, as do the export entries next to them. "Drucken1" already carries QKeySequence::Print, but the shortcut leads nowhere. I'm wiring "Druckereinrichten1" to a new printerSetup and both "Drucken1" and "TB_Print" to a new printBoard. That way the menu and the toolbar open the same print dialog, and I avoid two paths that could drift apart. The export entries stay untouched.

The logic itself goes into a separate print source next to the main window. That code holds a lazily made QPrinter that falls back to PDF output, a printerUsable_ flag, a cached TPrint_Dlg behind a QPointer, and the board's template images supplied through printTemplates. The header needs the new declarations and the main source needs the QPrinter include. One edge case needs a look: whether printing with no board open is guarded. A test should check that all three actions are enabled, that the shortcut triggers the print dialog, and that a missing printer leads to the PDF path.